A material expands its meta effect by rerunning the Lua blocks until they stop reading names its variable map lacks. That loop lives only inside Material::CompileMetaEffect. The effect fuzz targets need to expand a chosen meta effect the same way a material does. Today they cannot without copying the loop. The expansion should be available to both, so the fuzzers exercise the real behaviour.

Today Material::CompileMetaEffect runs its own loop, bounded at 64 runs. Each run drops the compiled form, sets the Lua source name to the effect's file, and calls text.Update(m_MetaVariables). It then adds every missing name to the map, pointing at either the material variable's value or a map slot's texture-coordinate record. Most of that loop does not depend on the material; only the choice of target pointer and marking the material variable as read by the meta effect do. I'll lift the loop into a free function next to MakeMetaEffectWithoutStaticVariables. It takes the effect, the map, and a callback from name to pointer, and returns false once the cap is hit. The material keeps its error message, which now uses the shared cap.

The loop must add missing names before it checks whether the set is empty. It must stop after exactly the cap's number of runs, so the run+1 test keeps its meaning. The fuzz helper then probably calls this with its own callback and no longer needs a file argument. A test should check two things. The map reaches a fixed point with every read name present. Code that invents names without end returns false after the cap.